When a mesh block in a scene file is malformed, the loader says nothing. A material block cut short, a "map1" line with no path, a flag keyword followed by junk, a zero or negative scale, an odd colour, or a mesh with no geometry line above it all load quietly. The result is a mesh that is missing, untextured or invisible, with no hint why. Mesh parsing should report these problems with the file and line, in the same way the particle system, flare and flame parsers now do. Valid files should load exactly as before.

Right now the mesh parser accepts whatever it is given. `readMaterial` calls `consumeLine()` four times with no context and then reads the metal, chrome and map1 lines through `hasKeyword`. A missing or misspelt line just leaves the field false. "map1" with no path is dropped because `secondWord` fails. `parseLine` tests each keyword with `hasKeyword` and reads values through plain `sscanf` or the `readFloat`/`readVector` helpers. Any mismatch leaves the old value in place. `beginBlock` copies `geometryList.displayList` without checking it, so a mesh with no geometry above it gets display list 0 and draws nothing.

The cause is that keyword matching and value parsing both swallow their failures. Nothing knows which block, which line or which expected shape was involved, so nothing can be reported. The other parsers face the same gap, and they are moving to one shared set of checks. Mesh should use the same vocabulary so authors see consistent messages.

I will reuse what they use. `parseBlock` gets the block name "mesh". Keywords go through `block.has`, which works from the reader and probably tracks the current line for reporting. `checkLine` with an expected argument count and format catches trailing or missing words on "material", "map1" and the four flags. `scanValues` with a minimum count replaces the bare `sscanf` on "orient", where three values are required and the angle is optional. I will not write one-off error strings in this file. `consumeLine` takes the block name plus the position and total ("material", n of 4), so a truncated material section can say which of its four lines is missing. The tab-prefixed lines inside it go through `hasTabbedKeyword`. The four flags collapse into a small keyword-to-pointer loop, so the check is written once rather than four times.

Some edge cases. "map1" is still applied only when `secondWord` succeeds, so a bare "map1" now produces a report and still leaves the mesh untextured. `scale` is range-checked as above zero after it is read. The colour is checked only when `readVector` actually read three values, so a malformed colour line does not also raise a range complaint about the stale default. That means `readVector` has to return success, and it needs a look to confirm it does. The missing-geometry case is a warning tied to the block's line rather than an error: the file still loads, but the author learns why the mesh is blank. Whether a failed check also stops the value from being applied depends on how `checkRange` and the other helpers behave, so I should confirm that rather than assume it.

This relies on other pieces: `BlockReader::has`, `file()` and the three-argument `consumeLine`; `hasTabbedKeyword`, `checkLine`, `checkRange`, `checkColour`, `scanValues` and `kAboveZero` from the parse-checks header; `reportAtLine` and `ProblemLevel` from the load report; and the named `parseBlock`. Those are shared with the particle, flare and flame parsers being converted alongside.

Tests should cover these cases:
- A well-formed mesh with material, map1, flags, scale and colour loads with the same field values as before and raises no reports.
- A material section cut after two lines reports the missing line by position.
- "map1" with no path reports and leaves `hasTexture` false.
- "light extra" reports a trailing word and still sets the flag.
- "scale 0" reports a range problem.
- A mesh before any "geometry" line produces the warning.
- An "orient" line with three values keeps the old angle without complaint.